The SVG size sniffer and the package XML reader disagree about where a `<!DOCTYPE …>` declaration ends. The reader skips comments inside the internal subset, but the sniffer does not. So a comment there that holds an apostrophe, a quote or a bracket can throw the sniffer off, and it may fail to find the `<svg>` element that the reader accepts. Both should find the end of a declaration, and the end of the `<svg` start tag, the same way, so that sniffing agrees with parsing.

Today `sniff_svg` has its own loop for `<!` declarations. It tracks quotes and bracket depth and stops at a `>` outside both. `XmlReader::doctype` has a near copy of that loop with one more rule: inside brackets, a `<!--` jumps to the matching `-->`. The sniffer lacks that rule. In a subset such as `[ <!-- don't --> ]`, the apostrophe opens a quote that never closes, so the sniffer probably finds no end at all. The sniffer also repeats the reader's quote-aware search for the `>` that closes a start tag. The two copies have already drifted apart once, and they will keep doing so.

Rather than add the comment rule to the sniffer's copy, I move the declaration scan into one function in the XML reader header and call it from both places. It takes the text and the offset where the body starts: 2 for the sniffer, and the index where the name starts for `doctype`. It returns the index just past the closing `>`, or npos. That matches the sniffer's old `i + 1` and the reader's old `pos_ += i + 1`. The `<svg` tag close gets the same treatment through a shared unquoted-`>` finder, which returns the index of the `>` itself. `start_tag` in the reader already drops its own loop for that finder. The rule that a tag cut off by the head's end gives `nullopt` when `bytes.size() <= kSvgHeadBytes` stays as it is.

Tests should cover an SVG whose DOCTYPE subset holds a comment with an apostrophe, with `>` and with `]`: it should be sniffed, and the reader should parse it. They should also cover a `>` inside a quoted attribute on `<svg`, a declaration with no end, and the truncated-head case.